When the TrustTunnel engine is started, Wintun adapters left over from an earlier run that ended badly are never removed, so a fresh launch can collide with them. Every start should first clear those orphans, with a time bound, and log the clean-up's exit code. It must happen after the start is logged and before the stale split-default routes are cleared. The post-connect route dumps that were waiting on this work should also come back. The end-to-end connection test must pin the new step and its order.

Today TrustTunnelVpnManager::Start logs the call, stops any old process, clears the split-default routes, flushes DNS and deprioritizes other interfaces. It never touches Wintun. The pauses header holds a kWintunCleanupTimeoutSeconds of 6 that nothing seems to use. The fallback and post-connect workers skip their route dumps, with comments saying the dump comes with the Wintun clean-up. I am wiring in CleanupOrphanWintunDevices with kOrphanCleanupTimeoutSeconds from the shared wintun_cleanup.h. That removes the local constant, so the limit has one home. I am also restoring DumpRouteTable in both workers: the fallback dumps only when it actually marked the run connected, and the post-connect dump is skipped if the run ended during the wait.

In the e2e test, the clean-up runs through PowerShell, started directly. CommandsAfter rebuilds each line from the tool name plus argv from index 1. For a PowerShell script that rebuild would probably not give back the command line as it was passed, because of quoting. So for records whose tool is "powershell" I use record.command_line whole. The expected text comes from OrphanWintunCleanupCommand in a test-side header, so the script is not copied into the test and the two cannot drift apart.

The test should pin that the clean-up command is the first command after the baseline, ahead of both route deletions, the DNS flush and the trusttunnel_client launch. The log must show "orphan wintun cleanup exit=0" after "Start() called" and before the stale-route line. The post-connect dumps are left to the other checks.